Every diagnostic message forces a flush of the output stream. That flush makes sense for the default stdout destination, but once diagnostics go to standard error it is a wasted call per message. I want it skipped there, while stdout keeps flushing every message.

Today u_Diag writes the text, adds a newline when lineEnd is set, and then always calls fflush on the stream from diagStream(). That stream starts as stdout, where the flush is needed so diagnostics show up promptly even when stdout is fully buffered, for example when piped. After u_DiagToStandardError the stream is stderr, which the C library does not fully buffer by default. So the flush there probably adds nothing but a library call on every message.

I could test `out == stderr` inside u_Diag. I would rather keep a flag that defaults to true and is cleared in the same place, under diagLock, where the stream is switched. The decision then lives next to the switch. I still need to confirm that u_Diag reads the flag while holding diagLock. Nothing goes unflushed at the switch, because every earlier stdout write was already flushed. A test should check that stdout output still arrives per message through a pipe, and that after switching, messages still reach stderr intact.